The alignment start overwrites the radio's adjustment data, and nothing is kept to restore it if the alignment goes wrong. Before anything is written, the radio's data as read should be saved. If it cannot be kept, the job should stop and leave the radio unchanged. The alignment's write-back should also be able to put the former data back, and then say so rather than "Alignment is Finished!".

CommJobContext already carries per-job options for the alignment start, such as builtInAdjustmentDefault. It also has a cancel flag and a radioRead callback, which a download calls on the job's thread once it has read the radio's identity, hardware and adjustment data. What it lacks is a way for the caller to take the radio's data before the alignment start writes anything, and a way to ask the write-back to restore that data. I am adding a keepFormerData callback that receives the RadioImage as read. Unlike radioRead it returns a bool, so the pass can keep the image in a file and report whether that worked. A false return must end the job with the radio unchanged. Next to it I am adding a formerDataBack flag, false by default, which changes the write-back's closing message.

The alignment job code still needs a look: it has to call the callback before its first write, skip the call when the callback is null, and pick its message from the flag. A test should cover three things. A false return must leave the radio untouched. The callback must get the data as it was read. With formerDataBack set, the write-back must say something other than "Alignment is Finished!".